A few source files don't match the project's formatter output. In the batch summary, the hint string for the picture size limit is wrapped differently than the formatter would wrap it. Bring these spots into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In PrintSummary, the hint for an input over the picture size limit is built as a single conditional expression. Its line break falls after the assignment, which leaves the conditional on one over-long continuation line. The formatter prefers to keep OverThePictureLimit(failure) on the declaration line and put the "?" and ":" branches on their own aligned lines. That is only a re-wrap. The condition, the hint text mentioning --max-picture-mb, the empty-string fallback and the fprintf call all stay the same.

The same formatting pass touches other files: a misaligned string in an ErrorWords constant, wrapped memcpy and ScaleEdge calls, a reflowed comment, and include and using lines that are out of sorted order. None of these changes semantics. No new test is needed. The existing tests that check the summary line and the skipped-pair messages on stderr should pass unchanged, and a formatter check in dry-run mode should report no differences.